Rebuilding the trigger index is slow for large trigger sets. With thousands of patterns, the build spends much of its time allocating: each literal word becomes its own string, is turned into keys several times, and is stored as a hashed-map node in two separate maps. Make the rebuild for a set of about ten thousand patterns noticeably cheaper. Choosing each trigger's anchor word, the order of its groups, and the set order within a group must stay as they are, and the result must be deterministic, so matching behaves exactly as before.

Today TriggerSetMatcher::Rebuild makes two passes over the set. The first splits every pattern into PatternWords and keeps all of them in a vector of vectors. For each literal word it calls keysOf, which builds a fresh std::u32string, and increments that word's count in an unordered_map<u32string,int>. The second pass walks the kept splits again and calls keysOf on every literal a second time. It looks up each word's uses, picks the anchor with the fewest uses, breaking ties by the longer key string, and files the hit in another unordered_map<u32string, vector<Hit>> keyed by the anchor string. It also copies that string into an `order` vector. Finally it iterates `order`, looks up byWord again, and hashes each word with hashKeys before filling the slot table.

The cost comes from allocation, not the logic. Ten thousand patterns yield tens of thousands of words, and each one costs a heap string, often twice, plus a map node and a hash. The anchor strings are hashed yet again at the end.

I'll intern every literal word exactly once in a small open-addressing table. Keys are appended to one shared arena and looked up by hash. A duplicate is found by comparing views, and the arena is truncated back. A new word keeps its stretch of the arena, with its hash, offset, length, use count and group index. After that, patterns refer to words by id. Each pattern's literals go into one flat vector of (word id, place) pairs, with a begin-offset array indexed by pattern and a sentinel at count. The split vectors no longer need to live past the first pass, so one reused `words` vector is enough. I could have kept unordered_map with a string_view key into an arena, but the arena grows and reallocates, which would leave those views dangling. Ids plus offsets avoid that problem, and so does linear probing over ints.

The anchor choice must not change. The first literal always seeds the best. A later one replaces it only if it has strictly fewer uses, or equal uses and a strictly greater length. That matches the old `best < 0 || n < bestUses || ...` rule, so the earliest literal wins a full tie. Grouping becomes a group index stored on the word, assigned when a word is first chosen as an anchor. This reproduces the old first-seen `order`. The hits are collected as (group, hit) pairs in set order, and a stable_sort by group keeps set order inside each group. The slot build then walks the groups in order, takes each word's keys from the arena, and reuses the stored hash instead of calling hashKeys again. It also reserves m_hits up front.

Edge cases. Empty and full-scan patterns get no literals, but their literalBegin entry is still set at the top of the loop, so their range is empty. Only Indexed rules pick anchors, and those always have at least one literal, so `best` is valid. The table is sized at twice the expected word count, and Grow keeps the load at or below one half. Arena offsets and lengths become uint32. Equal hashes with different keys are told apart by comparing the keys. The unordered_map include can go.

Tests should pin down that the anchors and the hit order are unchanged. Cases: shared words across many patterns, ties broken by length and then by position, several patterns anchored on the same word keeping set order, and groups ordered by first choice. A large set should also force Grow, so rehashing is covered and matching results stay the same.